Freeing a very deeply nested array can crash the interpreter. A list built a hundred thousand levels deep, whether held directly, in a public variable or in a block's captured frame, overflows the stack when its last reference goes away. Such values need to be freed without the depth of nesting limiting how deep data can go.

Today an Array holds its items in a std::vector<Value>, and a Value keeps other arrays, blocks and objects through shared pointers. When the outermost holder dies, destroying its vector destroys each Value, which drops the child's last reference, which runs the child's destructor, and so on. The nesting depth becomes C++ call depth, so a deep chain exhausts the stack. Env frames and TPublic variables hold Values the same way and hit the same recursion. The existing surrender() and breakReferenceCycles machinery handles cycles, not depth.

I will give these holders destructors that move their reference-typed values into one thread-local worklist and pop values off it in a loop. The outermost call owns the list, and nested destructors only append to it, so the stack stays flat. This depends on a moved-from Value becoming nil. Otherwise a moved-from value could still claim a reference type without its target, so I make the Value move operations set the type to Nil explicitly. Array, Env and TPublic all need the new destructor. A test should build a list about a hundred thousand levels deep, drop it, and check that the process survives, and it should do the same through a block closure and a public variable.